Loading the main window icon at start-up costs more than it should: it includes a large 256-pixel image that the window and About box never display, and it does not declare the images' format. Start-up should load only the sizes actually shown, without that extra work.

Today Resources::LoadIcon builds the IDR_MAINFRAME icon by calling QIcon::addFile for the 16, 32, 48 and 256 pixel PNGs. The window and the About box never draw more than 48 pixels, so the 256 image serves only the desktop theme, which probably finds the icon through its own means. Passing a bare path also leaves Qt to work out the format itself, which can mean asking each image plugin in turn. I drop the 256 size and read each file with a QImageReader that is told "png" and has auto-detection switched off. I then add the result through QPixmap::fromImageReader and addPixmap.

One edge case: a pixmap added this way carries no size hint. The icon is then keyed on the pixmap's real dimensions, which here match the file names. Still, I should check that none of the three PNGs is some other size.

A test should confirm that the icon offers exactly the 16, 32 and 48 sizes, that each loads non-null, and that any other id still returns an empty icon.